The fake geocoder and fake tile server in our test support can only answer politely. The geocoder returns whatever status and body the test set, and the tile server returns a 256 × 256 PNG or a 404. That means we cannot test how the application behaves when a real service misbehaves. A service might stream forever, trickle bytes, announce a gigabyte, send HTML where a tile belongs, pad a PNG, or serve a small PNG that decodes to a huge image. Tests need both fakes to answer in these hostile ways on demand, per tile for the tile server, and to report how much such answers pushed out.

Today the FakeGeocoder's /reverse handler records the request and waits at the gate. Under m_mutex it then writes m_status and m_body with m_contentType. The FakeTileServer's handler parses zoom, x and y and answers 404 out of range. Otherwise it builds a 256 × 256 RGB32 image filled with tileColour, encodes it as PNG and sets a week's Cache-Control. Neither handler can produce the ugly answers that the reply limits on the application side must survive. New tests already count on this: a ReverseGeocoder test expects endless, huge-length and trickling answers to fail with "larger than 65536 bytes" or "no whole answer within". That test also expects the bytes sent to stay under 32 MB.

The three streaming behaviours (Endless, Trickle, HugeLength) already have a shared helper, testsupport::answerHostile in support/HostileAnswers.h. The BoundedReply test calls it with a response, the hostility, the server and a byte counter. I reuse that helper rather than writing a second chunked-provider loop in each fake. I pass the 200 ms pacing explicitly and the content type each fake would normally use: the geocoder's m_contentType, "image/png" for tiles. The counter goes into an atomic m_hostileSent member that hostileBytesSent() exposes. Provider callbacks run on server threads, so the counter has to be atomic.

For the geocoder, I keep an optional Hostility under the same mutex. answerHostile() sets it, and answer() resets it, so one fake can move from hostile back to normal within a test. The handler checks it after the gate and inside the lock, then returns early. Holding m_mutex while answerHostile only sets up the response is fine, since the streaming itself happens later in the content provider.

The tile server needs per-tile choice, because a map view asks for many tiles and a test will want one bad tile among good ones. I add answerWith(), which takes a function of zoom, x and y returning a TileAnswer. It is stored under a new m_mutex and copied into a local kind before any work, so the lock is not held during encoding. The out-of-range 404 still comes first.

Picture stays the default. Bomb needs a PNG that declares kBombSide (5600) pixels square but stays small on the wire. To get that, I factor the encoding into a static tilePng(zoom, x, y, side) that uses an Indexed8 image with a one-entry colour table. A single-colour palette PNG compresses to almost nothing even at thousands of pixels, and the normal tile keeps the same colour. NotPicture returns an HTML body with 200. Padded appends zeros up to m_paddedBytes, which defaults to 600 KiB and is atomic so setPaddedBytes can be called from the test thread. It uses max, so a padding smaller than the PNG leaves the PNG intact. Every choice carries the week's Cache-Control, so the client is told to keep even an unusable tile for a week. The switch covers all enumerators, so there is no default.

I also add requestsFor(zoom, x, y), which counts log entries whose path matches "/z/x/y.png". That lets a test check that a bad tile is not refetched endlessly, or is refetched after it is rejected. Tests should cover each TileAnswer reaching the client. They should check that hostileBytesSent stays under the socket-buffer bound and that answer() after answerHostile() restores normal replies.